Ctrl+S freezes the projector window while the frame is encoded and written, and at high zoom the pause is noticeable. When it finishes, the banner shows only the file name, not the folder it went to. A failure shows a raw, untranslated system message, and long text is clipped. Screen readers are not told of either outcome. If HOME is unset, as under a service or "env -i", the save has nowhere sensible to go. Saving should leave the window responsive. The banner should name the file with its folder, or give a clear reason for the failure in the window's language, and assistive technology should hear the same. Separately, losing the X display should end the program with one clear line of explanation, not silently.

Right now SavePicture does everything on the window's thread. It picks a free name by probing for the file, then for "-2", "-3" and so on, skipping existing files and symlinks. It encodes Enlarge(Picture->Shown(), zoom_) with EncodePng and commits the result through AtomicFile. The encoding is what the user feels at zoom 6. On success the banner gets only the file name. On failure it gets "Mentés sikertelen: " followed by whatever error string came back, which is untranslated and says nothing about the folder. ShowInBanner only sets the caption, so a screen reader never learns that anything happened. PictureFolder falls back to QDir::homePath(), which depends on HOME.

I'll move the work onto a QThreadPool owned by the form, limited to one thread so saves run in order. The job captures copies: the Raster from Shown(), the zoom, and the folder and stem already encoded as std::string. It never touches a widget. It hands the name choice and the write to SaveNewFile, which I expect returns a path, an errno code and a text. That code is what lets me give a real reason instead of a string. The result comes back to FinishSave by a queued QMetaObject::invokeMethod on `this`, so the banner is only ever touched on the GUI thread. The risk with this is a form destroyed while a save is still queued to it. The destructor therefore waits on savePool_, and SavePicture refuses to start once closed_ is set. I'm not using QtConcurrent with a watcher, because the pool plus an invoke is enough and keeps ordering trivial.

SavePicture becomes bool. It returns false when there is no frame, and true once a save has started. The path is reported through a new SaveFinished signal, with an empty path meaning failure. A savesRunning_ counter lets tests check that nothing is left pending. Inside the job I catch std::bad_alloc and report it as ENOMEM, since a huge zoomed frame can fail to allocate. An empty folder is reported as ENOENT. SaveFailureReason maps the common errno values to translatable Hungarian reasons through T(). Anything unexpected falls back to "váratlan hiba (%1)" with the raw text. The failure banner also names the folder.

For the folder, HomeFolder reads HOME first. If that is empty it asks getpwuid for the directory and puts it back into HOME, so that QStandardPaths agrees. If there is no home at all, PictureFolder returns empty. ShortFolder writes the home prefix as "~" for the banner. When home is "/", every path would match, so in that case I keep the path as it is. ShowInBanner sets the full text as Panel2's accessible name, and elides the visible caption in the middle to fit the width. It sends NameChanged and Alert events. The timer that restores "Quelmora" clears the name and sends NameChanged again.

The lost-display part needs a message handler. Qt's X11 plugin logs "The X11 connection broke" and exits with 1. I'll catch that message, print one "quelmora:" line that includes the display name, and _exit with kExitDisplayLost. Both the event reader thread and the GUI thread may hit it, so an atomic flag lets only the first one report while the other pauses. I also ignore SIGPIPE, so that a write to a dead server fails and gets reported instead of killing the process. Every other message goes to the previous handler.

Tests should pin down several things. SavePicture returns before SaveFinished fires, and SavesRunning drops to zero afterwards. The files and their "-2" names stay as before. The banner and Panel2's accessible name both read "Mentve: ~/Pictures/…", with the Heading role. Both caption and name go back to "Quelmora" after the timeout. The failure reasons and the unset-HOME fallback need coverage too.